The command-line sources do not match the project's formatter settings. Long printf and fprintf calls in the dry-run summary and the backup loop are wrapped by hand in a way the formatter would not choose. Other command files have the same drift, including include lists that are out of order. Every later edit therefore brings unrelated whitespace churn and makes review noisy. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or output.

In dry_run, the closing JSON printf has its format string starting on the same line as the call, and every cast argument sits alone under the opening parenthesis. In run_backup, the "stopped, nothing recorded" fprintf is split across two lines even though it fits on one. The describe_failure fprintf is wrapped so that stderr and the format string stay on the call's opening line, with describe_failure aligned beneath them. None of this is what the formatter produces at the column limit, which is probably 100 judging by the lines it allows. So a formatter run over the tree rewrites these spots.

I am simply applying the formatter, not restyling by hand. The sibling command files get the same treatment: the clean and check JSON printfs, the versions and ls code, the include ordering, and the backup report's summary lines. Hand-tuning one file would only drift again. Nothing else changes. The format strings, argument order, casts, and control flow all stay byte-for-byte the same, so the exit codes (kExitStopped, worse(exit_code, kExitFailed)) and the break/continue paths are untouched.

The edge case to watch is adjacent string literals. Reflowing them must not merge or split a literal in a way that changes the concatenated text. It also must not move text across a backup::tr boundary, because that would alter the translation key. A test need not be new. The existing output checks for dry-run JSON and for the stopped and failed backup messages should pass unchanged, and a formatter check run afterwards should report no differences.